Function and constructor definitions in the maneuver source put their opening brace on its own line, while the newer code and tests in the project put it on the same line as the signature. Bring this file into line with that attached-brace style so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

Every definition in this file, including both ManiobraConvencional constructors, setManiobra, action, setAction and toByteArray, opens its body with a brace on a separate line. The newly written test code uses the attached form where the brace follows the signature, and the item-code mapping helpers being touched alongside are being moved from the separate-line form to it. That mismatch is the whole problem. The bodies themselves stay exactly as they are: the event list copy, the field-by-field setAction assignment, the Action aggregate returned from action(), and the ManeuverRecord encode/decode delegation.

I could leave existing files alone and only apply the style to new code. But mixed styles make diffs noisy whenever someone runs the formatter, so I'd rather do it once now. I'm only moving braces and not reordering or renaming anything, so the object code should be identical. The project's formatter configuration probably needs a look to confirm it encodes attached braces for functions. Other files with detached braces likely need the same pass. No new test is needed beyond the existing suites still passing, since nothing observable changes.